Output files for package entries are created by two functions that hand back a bare descriptor number, and the caller has to wrap it in a closer defined in the same header. The module also keeps its own private helper for closing folder descriptors, and other parts of the project each do their own closing. Anything that throws before the caller wraps the result leaks the descriptor. Descriptor ownership should be held from the moment a descriptor is opened, using the one owner type the platform layer provides, so nothing leaks and the module's private closers can go.

Today `ReplaceFileAt` returns an int from `openat`, or -1 with errno set to EISDIR when a folder sits at the name. `CreateOutputBelow` and `CreateOutputAt` return that int too. Inside them, folder descriptors sit in a local `FolderFd` struct whose destructor closes them. In `CreateOutputBelow`'s walk down the levels, each new folder is opened into a plain int, then the old one is closed by hand and the field overwritten. The header declares an `OutputFile` class that callers are expected to wrap the returned int in. So ownership has a gap. The number exists unowned from `openat` until the caller builds an `OutputFile`, and anything thrown in between leaks it.

I want every descriptor owned the moment it is opened. `platform::UniqueFd`, with `Valid`, `Get`, `Reset`, `Close` and move assignment, is what the package writer and the disk code move onto at the same time, so I use it here rather than keep `OutputFile` and return that. Keeping it would leave this module with two private closers that do the same job as the shared one. So `ReplaceFileAt` and both create functions return `platform::UniqueFd`. `FolderFd` and `OutputFile` go away, along with `OutputFile`'s destructor in this file, and the header includes the owner's header.

The level walk becomes simpler. I open each level straight into an owner, check `Valid`, and move it into `folder`. The move assignment closes the previous folder, which replaces the manual `close` and reassignment. In `CreateOutputAt` the folder owner can be const, since it is never reassigned.

errno is the delicate part. Every throw passes errno into `platform::EFCreateError`, and that argument is evaluated before unwinding runs any destructor. A folder closed during unwinding therefore cannot change the reported error. The invalid owner built from a failed `openat` holds -1, so destroying it should not call `close`. The EISDIR path returns a default-constructed owner after setting errno, and I'm counting on that construction not touching errno. It is worth a glance at the owner's code to confirm both points. When `name` is empty, `CreateOutputAt` still opens the folder before it throws EISDIR. The owner now closes that folder on the way out, as `FolderFd` did before.

With no direct `close` calls left, `<unistd.h>` looks unneeded. But `unlinkat` is still called in `ReplaceFileAt` and is declared there. I need to check it stays declared, probably through the owner's header, or keep the include. Every caller that wrapped the result in `OutputFile` or called `Descriptor()` has to switch to holding the returned owner and calling `Get()`. Those callers still need a look, since they will no longer build without the change.

Tests should check that the behaviour is unchanged and that nothing leaks. A nested entry should create its missing folders and the file. An existing file at the name, including a read-only one or a link, should be replaced by a new file. A folder at the final name should throw with EISDIR naming the display path. A link planted at an intermediate level should make creation fail, not be followed. After each failing case, and after many successful creations, the count of open descriptors in the process should be back where it started.